Our history views can now show a watched UPS of another server, but the chart reduction still reads every sampled row as if it belonged to this computer's UPS. Its reduction should cover one chosen UPS only, and by default this computer's own, so that charts never mix two UPSes.

The two static reduce overloads take a database file, either a date range or a local-time range, a bucket count defaulting to defaultBuckets and an optional stop flag. They have no way to say which UPS the rows belong to. Sample rows will now carry the shown name of a watched UPS, with an empty name meaning this computer's UPS, and the table models gain a matching ups property. A chart built from reduce would therefore blend samples from every UPS into the same buckets.

I'll add a trailing const QString &ups defaulting to an empty string to both overloads, so existing callers keep their meaning. Putting it last avoids shifting buckets and stop. The query should probably match the empty name for our own UPS, and whether older rows hold an empty string or NULL still needs a look. A test should store samples for an empty name and for a named UPS, then check that each reduction counts only its own UPS.